The engine's input paths, and anyone testing application handlers, have to build an Event record by hand before calling dispatch. They must set the type, the target and the right payload member each time, and it is easy to get one of them wrong. I want public shorthands, fire_event, fire_pointer_event and fire_key_event, that dispatch a plain, pointer or key event at a target and report whether the default was prevented. I also want test coverage showing that the shorthands deliver their payload to a handler on an ancestor. And when the arena cannot grow, `on` should fail cleanly with out-of-memory while keeping the registrations it already made.

Right now, raising an event means filling in an Event by hand: the type as a cast int32, the target, and the matching member of payload, pointer or key. Then it goes to dispatch, which returns whether default_prevented was set. I'm adding three thin wrappers next to dispatch and declaring them in the header beside it. Each builds a local Event and passes it through. A pointer event gets PointerData{x, y, button, 0, modifiers} and a key event gets KeyData{key_code, modifiers, 0, 0}. I'm not adding a more general builder object, because the accessors already define what a handler reads, and three free functions cover the input paths without adding new state.

The test registers one capture callback on outer for keydown and mousedown, then fires at inner, so it also checks that bubbling delivers the real target. A key event with 'C' and kModCtrl should show key 67, kModCtrl and target inner. A pointer event fired next with button 2 and kModShift should show button 2 and modifiers kModShift. The key must read back as 0. Since the payload is probably a union, that only holds if event_key checks the event type rather than reading the raw bytes, as the existing AccessorsReadOnlyTheirPayload test implies.

Separately, I want to pin down how `on` behaves when the arena runs out. With fail_system_allocations_after(0), I register with distinct user pointers so that no registration is treated as a duplicate, and loop until a call fails. The status must be kOutOfMemory and last_error must read "out of memory". At least 100 attempts should succeed first, because the chunk already in use keeps serving records. The loop counter still increments on the failing attempt, so the handler list on inner must hold exactly registered - 1 entries, meaning a failed registration leaves nothing half-linked. I reset the hook with -1 as soon as the loop ends. A matching create_element test goes in the document tests.